File-mask matching should move from its own hand-written wildcard matcher to the same pattern engine that searches use, with each mask compiled once. Behaviour must not change, so the mask tests need to cover the normalisation and exclusion rules before the switch.

Today MaskList::compile normalises each ";"-separated mask, folds it to upper case and keeps the text. MaskList::matches upper-cases the name and runs MatchWildcard, a loop with one backtrack point for the last "*". A name without "." is also tried with a "." appended. A mask without "." is also tried against the bare name. I want each mask compiled by SrchPattern in mask mode, with the name folded inside the compiled pattern. A mask's "has a dot" flag is then stored at compile time instead of being searched for on every match. The pattern engine's mask mode could differ from MatchWildcard in subtle ways, so the existing table of cases is too thin to trust.

The new cases should pin several rules. Short masks without "." or "*" are extensions, so "?" takes "a.c" but not "a.cc". Longer ones are plain names, so "Makefile" takes "makefile" but not "Makefile.am". "make*" takes both. Matches are anchored, so "a*" does not take "ba". "*." does not take "a.txt". "*_*.c" needs more than a single backtrack. A lone "~" must not exclude anything. An exclusion removes the file wherever it stands in the list, before or after the include.